When XDG_RUNTIME_DIR is unset, the runtime folder is /tmp/ixo-<uid>. Any user can create that name in /tmp first. When another user already holds it, the runtime folder lookup just fails, and everything that keeps state there stops working for this user. The user should still get a private runtime folder of their own. It must stay separate per machine, because a home directory may be shared between hosts.

Today RuntimeDir picks XDG_RUNTIME_DIR/ixo when that variable is set, and otherwise /tmp/ixo-<uid>. It runs EnsurePrivateDir on the result and returns an empty path with the error if that fails. In the /tmp case nothing stops another account from creating the name first, so EnsurePrivateDir refuses it and the caller is left with nothing. I keep the XDG_RUNTIME_DIR branch as it is, returning on its own result, since that folder belongs to the user. Only when the /tmp attempt fails do I fall back to the user's cache: XDG_CACHE_HOME, or else HomeDir()/.cache.

Inside the cache I use ixo/run-<hostname>, because a networked home would otherwise mix state from several machines. If gethostname fails or gives an empty name, I use "localhost". I read at most one byte less than the buffer so the name always ends in a terminator. The cache base may not exist yet, so I mkdir it with mode 0700 and ignore the result. I then ensure both the ixo parent and the run folder are private, and report the parent's error first. If there is neither a cache variable nor a home, I return empty and keep the error from /tmp.

Callers such as the shared-object key lookup should then work unchanged. A test should point XDG_CACHE_HOME at a scratch folder, make /tmp/ixo-<uid> unusable, and check that the run-<host> folder is returned with private permissions.